The benchmark covers the command-line renderer only for PNG output. It judges peak memory as a ratio to the full image size, with a 1.2× limit, and those limits are hard-coded per case. It does not measure the windowed application at all. The renderer now streams, so memory should be judged against an absolute budget for every raster and PDF output format, with and without antialiasing. We also want to know how quickly the window shows a new preview after a control changes at the largest settings, because that is what users feel.

Today the benchmark has two end-to-end cases, "quvelta-render png/plain" and "png/antialiased". Each forks the renderer on a 1024-pair relative disc at 1200 dpi with outer radius 100 and border 5. Each records ru_maxrss under the key "antialiased" or "plain". The summary then divides that figure by a fixed imageBytes of 9684² × 4 and passes it if the ratio is at most 1.2. The table lines for the two cases also carry hard-coded numbers, 6.0 and 15.0. The application object is a QGuiApplication, so nothing widget-based can run.

The ratio target no longer fits. A renderer that writes in bands should use a small, flat amount of memory whatever the image size. A 1.2× whole-image bound would let through a build that quietly goes back to allocating the full 375 MB buffer. I want a flat limit of 100 MB, and I want the summary to print "the whole image alone would be 375 MB" as context instead of dividing by it. PNG is also only one encoder path. TIFF, BMP, JPEG and PDF each have their own writer, and any of them could buffer everything, so all of them need checking.

I'll let endToEnd take the label and the file suffix as parameters. The output becomes scratch's "e2e." plus the suffix, and the peak memory is stored under the label, not under a bare antialias key. Registration loops over png, tif, bmp, jpg and pdf crossed with plain and antialiased. The label is built once and passed both as the benchmark name and into the function, so the later time(name) lookup finds the same string. The label is copied into a std::string argument, so the label going out of scope should not matter. I still need to check that add copies the name as well. The per-case table lines become a loop over peakMemory with no fixed numbers. Because peakMemory is a std::map, the order is alphabetical, which is fine.

For the window I need QApplication instead of QGuiApplication, still on the offscreen platform. The function builds a MainForm at 900×700 and shows it. It first turns off auto preview so the setup steps don't each trigger a render. It then selects the circle shape and the encoder type, sets Gray code, and sets outer radius 100, inner 0, dpi 1200, border 5 and the pair or bit count. A small lambda handles both QSpinBox and QDoubleSpinBox. Then it turns auto preview back on and flushes events, so the first full preview isn't counted. The timed step toggles bitOrderButton and runs processEvents. That only measures the full render if the preview is produced synchronously or within that one event pass. I need to confirm this in MainForm, because if the render goes to a worker thread the number will look far too small. It takes the best of three runs.

The object names used with findChild have to match the form exactly. Otherwise findChild returns null and the benchmark crashes, so I'll check each one. The bit-order button must be checkable for toggle() to change anything. I also have to make sure the bits spin accepts 16 and the pairs spin accepts 1024 under the same name, pairsBitsSpin. The window cases are 1024 relative pairs, 10 and 16 bits Gray, and 16 bits binary, each with a 500 ms target that feeds allMet.

What the run must pin down: every format and antialias combination stays at or under 100 MB peak resident memory, every window case stays at or under 500 ms, and any miss prints MISSED and clears allMet. The imageBytes constant goes away, since nothing divides by it any more.